The file information window has no parent, so it opens wherever the platform puts it, often far from the main window. When the window manager offers no close button, the user cannot dismiss it and the program stays blocked. It should open centred over the main window and close with Escape.

Today showFileInformationWindow builds a top-level window. It sets only Qt::WindowCloseButtonHint and a fixed size that starts at 350 x 300 and grows to minimumSizeHint where the text needs more room. Then it shows the window without choosing a position. Without a parent there is nothing to place it against, so the platform decides where it goes. The only way out is the close button, and that relies on a window manager that draws one. I move the window before showing it, to a point computed from this->window()'s frameGeometry centre and the window's final size. The size is fixed by then, so the centring holds. I add a QShortcut bound to QKeySequence::Cancel that calls close. Using the standard key sequence, rather than a keyPressEvent override, keeps the platform binding and avoids subclassing.

A test should build a main window at a known geometry and open the information window over it. It should check that the two centres fall within a small tolerance, because frames differ between platforms. It should then activate the window, press Escape, and verify the window is gone. That last check depends on the window being deleted when it closes, which the existing close test also seems to rely on.